Renaming or deleting a profile can fail halfway without anyone noticing. When the folder or its database file cannot be renamed, the error is dropped. Settings and the profile list still change, leaving a profile that no longer matches its folder. The failure should be reported, nothing should change, and callers should learn whether the command worked.

Today RenameProfile first updates Profiles and selects the new name. It then calls fs::rename on the folder with a std::error_code and never checks that code. DeleteProfile probably ignores failures the same way. Both return void, so the CLI's cmdProfile returns true whatever happens. cmdProfile also runs refuseProfileName itself before "new" and "rename". I'll make NewProfile, RenameProfile and DeleteProfile return bool and move the name check into them, so every caller gets the error box.

Rename moves the folder through platform::renamePath before touching any state. It then moves the default-named database inside the folder. If that second step fails, it moves the folder back and shows which path failed. Delete sets the folder aside as "<name> [DELETED]". If that name already exists, it must fail and keep the profile. When only one profile is left, delete does nothing, and cmdProfile should treat that as success. Tests should snapshot the session state and Options.ini and check that a refused command leaves them unchanged. They should cover the exact error text, refusal of a taken name that differs only in case, and that a file already sitting at the new database name is not overwritten.